Closing the Excel conversation drops the link at once, even when the last command sent still has no reply, so the sheet may be left incomplete. Also, a waited command whose reply never arrives, through timeout or a lost link, is not counted as dropped. Both should be fixed.

Today a waited ExecuteMacro sets waitingFor to sent and starts replyTimer. The reply handler clears waitingFor once answered reaches it, and ExcelCtrl pumps messages while WaitStat holds. The wait ends the same way on a reply, a timeout or a lost link, so the caller cannot tell them apart. Disconnect calls CloseLink without looking at outstanding replies. I will add a waitAnswered_ flag to the conversation. It starts true, is cleared when a wait begins, and is set again only by the reply handler, so a timeout or Lost leaves it false.

For disconnecting, I will reuse the same waiting machinery through a shared Await rather than blocking inside CloseLink. The conversation stays non-blocking and ExcelCtrl keeps pumping messages. WaitForReplies has to refuse, setting nothing, when there is no link, when a wait is already running, when every command is answered, or when a reply given up on is still outstanding. Disconnect also skips the wait while the program is ending. Tests should cover three things. Disconnect after an unanswered command waits for its reply. A timed-out wait increments Dropped. Disconnect with everything answered closes at once.